The key-detection command file keeps its own user-facing refusal strings as file-local constants. These are the "nothing in the session", "nothing in that clip" and chromaWindows boundaries-type messages. The sibling rhythm commands share a common message set, so the texts are scattered. Move these messages into that shared set so the wording lives in one place and can be checked and edited consistently. Behaviour and error codes should not change.

Right now detectKey refuses with kForbidden when the chroma total is not positive. It picks kNothingInSession when the source name is "session-midi" and kNothingInClip otherwise. windowBoundaries refuses with kBadParams and kBoundariesType when the "boundaries" array is missing. All three strings are constexpr in this file's anonymous namespace. Nearby rhythm code already pulls shared texts from rhythm_msg, for example kUnknownTrack in conformRange. The freeze and transport commands are moving to their own message namespaces too. So I delete the local constants and refer to rhythm_msg::kNothingInSession, rhythm_msg::kNothingInClip and rhythm_msg::kChromaBoundariesType. Each needs the same text in the shared rhythm header.

The boundaries-count check and the kMinBoundaries and kMaxBoundaries limits stay as they are. Only the message source moves. I considered leaving these as local constants because only this file uses them, but splitting the rhythm messages between files defeats the point of a single catalogue. I still need to confirm this file includes the rhythm message header, and that the moved texts match character for character, including the em dash in the session message. A test should pin the exact refusal text and code for an empty session, an empty clip, and a missing boundaries array.